The reciprocal-lattice window's reflection choice is kept only as the texts of its edit fields: the hkl list rows and the From/To boxes of the "HKL scan" frame. Every calculation, and every command-line tool, has to re-parse those strings before it can enumerate reflections. Tests that want a particular box have to type numbers into fake text fields. The calculations should receive the scan box and the explicit hkl list as plain numbers. The texts should stay with the window. Behaviour must not change: the default box is still -3..3, and a reversed box is still refused.

Today `HklFields` holds the list rows as arrays of strings and six strings for the box. It sits inside the diffraction state, so `w.hkl` is text. Powder, intensity, textured and CLI code all call `readBox(w.hkl)` to get a `ScanBox`. The painter parses the list rows itself and skips any row with an empty h, k or l. The calculations depend on a UI representation that only the window should own. The tests show it most clearly: they set `k1txt = "4"` to build a reversed box, or assign "0" to six strings to get an empty one.

I will make `w.hkl` a value type holding a `ScanBox` that defaults to -3..3 in every index, a vector of complete list entries, and the two visibility flags. `HklFields` moves into the window's controls and becomes a member of `RedresipFields`, read into `Redresip::hkl`. I considered keeping `readBox` and only adding a cached box, but two sources of truth would drift. Parsing belongs where the text is edited. `resetHkl`, `showScan` and `showList` now take the selection. Reset clears the list and restores the box, and the frames stay as they are.

Edge cases I need to keep. A list row that is partly filled was skipped before, so only complete rows may go into the list. A reversed box like k1=4 against k2=3 must still give "Ambiguos HKL parameters". A default-constructed `ScanBox` should mean 0..0 in every index, which gives no reflections. Every call site changes to `w.hkl.box`, and the window's field-change code still needs a look to make sure it writes the box when the texts change. In these tests I set the box fields directly. They should pin that a reversed box is refused without changes, that an all-zero box gives an all-zero image, and that the image still matches the window's run.